The settings panel's colours page only lets users choose the guide's line colour, its value colour and its opacity. There is no way to change how thick the guide's lines are, whether the labels get a halo behind them, what colour that halo has, or how large the labels are drawn. Users want to set these from the same page, and each change should take effect as soon as it is made. The width field should behave like the existing size and grid fields: Enter or leaving the field tidies its text, and typing in it is not disturbed.

The form's event routing knows only a fixed set of controls. FormCommand dispatches notifications by control id. FieldKeyDown sends keys to the size edit, the grid edit and the ratio box. ControlProc watches WM_KILLFOCUS on the size and grid edits and calls FieldExit, whose else branch assumes that any field other than the size edit is the grid edit. ColorBoxChange picks between two pickers with a ternary and calls one of two controller methods. The new line width edit, its spin, the halo checkbox, the halo colour picker and the label size combo are created on the colours page with their own ids, but nothing yet routes their events to the controller.

For the width edit, I want EN_CHANGE to push the typed value straight into the settings through LineWidthEditChange. It only does this when showing_ is false, the same guard that stops ShowSpinPosition's own SetWindowTextA from echoing back into settings. Enter and losing focus both call LineWidthEditDone. That method rewrites the field only when its text differs from the clamped value, so the caret is not moved while the user types. I subclass the edit with ControlProc, so the kill-focus test has to include lineWidthEdit_. FieldExit must stop treating "not the size edit" as the grid edit. The grid edit gets an explicit test, and the last branch goes to the width field. Only three edits reach FieldExit, so the last branch is exact.

The halo checkbox reads BM_GETCHECK on BN_CLICKED and passes a bool to HaloCheckBoxClick. The label size combo passes its selection index to LabelSizeComboBoxChange. The controller maps that index to a size, with entry 0 meaning automatic. The halo picker should reuse the existing colour-box path: a custom entry opens the colour dialog, and the chosen colour is stored in item 0's data. A third picker makes the Lines/Values ternary wrong, so I replace it with PickerHandle and a switch over PanelColorBox. A switch with a case for each enumerator returns from every path and lets the compiler warn if another box is added later. The same reasoning applies to EditHandle and SpinHandle, which replace ternaries in SpinText and ShowSpinPosition elsewhere in the form.

One edge case is the Enter handling. The width edit must only react to FieldKey::Enter, unlike the size and grid edits, which take every key for their spin logic. Its branch need not come before the ratio box test. The ratio test looks at the parent of the target, and the width edit's parent is the page, so the two do not collide. I also want to check that the halo picker's automatic entry has the index the controller expects.

Outside this file, the controller needs the new handlers and a lineWidth_ range. UpdateColors has to show the width, the halo state, the halo colour and the label size, and ApplyLanguage should call UpdateColors, since the label-size and halo lists take translated "automatic" text. The settings need the accessors.

Tests should pin down the following. Typing a width updates the settings without rewriting the field. Enter or tabbing away with an out-of-range or non-numeric value rewrites the field to the clamped width. Toggling the halo sets the setting. Picking the halo colour stores the colour, including through the custom dialog. A label size selection maps to the right size, with entry 0 as automatic. Leaving the grid edit still calls GridSizeEditExit.